The large-note benchmark types into the pane and jumps to the end by calling the editor directly, not by pressing keys. That misses whatever the pane does for a real keystroke, so its timings do not reflect what a user actually waits for. It also cannot show whether a note that is one long paragraph, such as a file with no line breaks, stays as responsive as a short note. I want typing and Ctrl+End sent as real key presses. I also want a `--steps TITLE SHORT LONG` mode that prints both notes' steps side by side with the panes' own layout, plus their ratio against a goal of at most 3.

Today the tool has two ways of touching the pane. Page Down is a real key: `pageDown` builds a press and release `QKeyEvent`, sends both, and processes events. Typing is not a key at all. `typeAndShow` calls `setSelText` and then `ensureCursorVisible`, and `typeAtTheEnd` first calls `moveCursor(QTextCursor::End)`. For ordinary notes that was close enough. The pane is now getting its own handling for keys in a paragraph laid out in pieces: `keyPressEvent` hands such keys to `keyInLongParagraph` before Qt sees them. That path exists because Qt's own handling reads the whole paragraph's layout. Calling `setSelText` and `ensureCursorVisible` from outside skips that path entirely. It would time Qt's route, which is the slow one the pane is built to avoid, and not the route a user's keystroke takes.

So every keystroke the tool makes should go through the same door. I'll lift the event-sending out of `pageDown` into a general `pushKey(pane, key, modifiers, text)` and make `pageDown` a one-line call to it. `typeAndShow` becomes a key press carrying the letter as its text. `typeAtTheEnd` becomes Ctrl+End followed by that letter, which is what a person does. The choice is between this and calling the pane's new long-paragraph methods directly. Direct calls would tie the benchmark to private internals, and they would still skip the decision of which keys go where. Sending events measures the whole stack and survives later refactoring.

One edge case is the key code. I derive it as `Qt::Key_A` plus the letter's offset from 'a' after lowercasing. That is only right for ASCII letters. The callers pass single letters, so this is enough, but the comment should say "a letter" rather than "text" so nobody passes a string and expects all of it typed. Only the first character picks the key code, while the whole string rides along as the event text.

The new mode, `--steps TITLE SHORT LONG`, sets `QUILLORY_TEXT_LAYOUT` to `lazy`, because the comparison is only about the panes' own layout. It then runs `measureSteps` on each note with 5 runs. It prints a Markdown table of the five steps already in `Steps`: widen, the first jump to the end, typing at the start, typing at the end, and Page Down. Each row shows both times and the long note's time divided by the short note's, and the header states the goal of at most 3. A very fast short note could make the ratio blow up or divide by zero, so I floor the denominator at 0.05 ms. I flush stdout at the end so the table isn't lost if a later step crashes.

In `main`, the `--steps` check has to come before the `argc < 5` usage check. It needs exactly five arguments: a `--steps` call with too few falls through to the usage message, but one with too many is read as four note paths. The usage text gains a line for it, and the header comment lists it next to `--rss`. While I'm in the includes, I'll put `<cstdio>` back in alphabetical order.

Nothing here asserts anything, and that stays true. The tool prints numbers, and the ratio column is there for a person to read. Correctness in a long paragraph is a separate matter for the pane's own tests. Those should check typing at the end, the caret position, the caret staying in view, and one undo step for a run of typing. This change is only about making the timings honest for that code path.